The request fuzzer drives the pipeline through its own private host double, while the unit tests use a separate scripted host plus a separate fault allocator. The two drift apart. Rules the module must keep inside host calls are enforced in one place but not the other, and the fuzzer cannot see which token reached the session check or whether the server builder was touched during a call. I want the fuzzer to run on the same host the tests use and to stop at any rule broken inside a host call. After every call it should also check that the session was asked about exactly the metadata token (or not at all when there is none) and that no builder was requested.

Right now the fuzzer calls fuzzhost::Begin with the script, the table name and the token (or an empty string). Afterwards it reads fuzzhost::Seen twice, once for Expect and once for CheckCall. The Ledger it gets back has a single sessionAnswer, a sessionChecks count, liveStorage, adapterText, adapterNull and pieces. CheckCall only learns whether a token existed as a bool, so the strongest session rule it has is "no session check without a token". It never learns which token was sent or how many times. Fail and Stop also come from that private header.

The real problem is having two host doubles. The tests' scripted host already records sessions, builderCalls, lookups, checks and live counts, and it can abort on a breach inside the host call itself. The fuzzer's copy keeps live counts, but not which sessions were asked about or whether the builder was called. Extending fuzz_host.h would only deepen the split. I'd rather drop it and make the fuzzer configure the shared host from the Script. So I need a Configure step. It resets the host and then sets each field from the script. sessionResult comes from a small table that is mostly 1, with 0, 2, 0x101 and 0xFFFF as the answers that are not exactly 1. The private name is one of four case spellings chosen by bits 3–4 of registry. The low three bits of registry pick which lookup finds nothing: no root, "public", a lower-case module name, or the table missing. Values 4 to 7 leave everything found. rejectBelow, setterFails, seed, failAt, the split mode and the piece size carry over directly. ipv4InSlot and recordTrees are off, and abortOnBreach is on. The adapter byte becomes the answer: 0 leaves it null, 1 makes it empty, and n gives n − 2 bytes. Those bytes come from a small LCG over an alphabet with no NUL, and the alphabet mixes quotes, backslashes and high bytes. Fail moves into the fuzzer as a local print-and-abort, since the shared header is test-oriented and probably doesn't offer it.

Expect now takes a Record. The session decision uses the last entry of sessionAnswers. If a token exists but the list is empty, that is a failure in its own right: "session not checked". On success the reply comes from the configured answer (value_or("") when null) rather than from a recorded copy. The stream is {""} when the adapter returned null and the recorded pieces otherwise.

CheckCall takes the token as an optional string and compares seen.sessions against exactly {token}, or against an empty list when there is no token. That catches both a missing check and a wrong or repeated one. It also fails if builderCalls is nonzero, and the storage counter is renamed to liveValues. I take one Snapshot after the call and pass it to both Expect and CheckCall, so both judge the same record.

Elsewhere, the fault sweep and hostile-host tests move from testhost and faultalloc to the same shared host. There, "fired" is read as the record stopping with kOutOfMemory. The "first of several token entries" test can go, because the fuzzer now checks on every call which entry is read. The registry case that added case-varied extra tables becomes a plain missing-table case. A case-blind lookup would find the table, but that lookup breaks a rule the host now aborts on. fuzz_host.h and its build entry probably need removing too. I should check that.

For testing, the fuzzer itself is the check. I'll run the existing corpus and look for aborts from either Fail or the host's breach rule. Cases worth confirming are a token with each session answer, each missing-lookup choice, adapter values 0, 1 and larger, and a failAt that fires partway through the call. In every one, nothing may be left live.